After a dial fails, is aborted, or is refused, the meter reader still sends a hang-up on disconnect, because its own flag only records that a dial was attempted. It should hang up only when the modem really has a call up. That way the modem is not sent a needless or repeated hang-up after a dial that never connected.

Today LinkMeterReader keeps its own modemCalled_ flag. connect() clears it, and dial() sets it just before awaiting session_.dialModem. disconnect() then hangs up whenever the flag is set and the serial line is open, and afterwards clears the flag. The comment justifies this as covering a failed dial too, in case the modem went off-hook anyway. The flag only knows a dial was tried, not where the call stands. The session now reports that itself. dialModem hangs up any dial that brings no call up before it returns, unless the line was lost, and modemCall() tells where the call of the last dial stands, returning None once it was hung up. So the reader's flag is both redundant and wrong: after a refused or aborted dial it would hang up a second time.

I will drop modemCalled_ and have disconnect() ask session_.modemCall() != ModemCall::None, still together with serialOpen(). I will also reword the comment to say that a dial which ended without a call was already hung up. This keeps the reader in step with the window code, which uses the same test, and leaves one source of truth. One edge case is a lost line, which per the session's contract leaves the modem as it was. Whether that still needs a hang-up probably depends on what modemCall() reports then, and it needs a look. Tests should pin down three cases: after a refused or aborted dial, disconnect sends no hang-up; after a connected call it sends exactly one; and after a TCP meter the existing TCP path is untouched.